Values read as UTF-8 are scanned twice: once to confirm they are well-formed UTF-8 and once to confirm every character is allowed in XML text. On large files this doubles the work. The check should take one pass and still report which of the two faults it found, so each fault gets its own message.

Today isValidUtf8 returns a bool and rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. isXmlText then walks the same bytes again to refuse control bytes other than tab, LF and CR, as well as U+FFFE and U+FFFF. A bool cannot say which rule failed. I will replace isValidUtf8 with checkUtf8Text, which returns a TextFault. It decodes each sequence once. A control byte or U+FFFE/U+FFFF records Forbidden, but the scan keeps going, because a later malformed sequence must still win as NotUtf8. Surrogates stay NotUtf8. I keep isXmlText for text that was decoded from another encoding, which is UTF-8 by construction and only needs the character check. Both scanners should use the same fast skip over plain ASCII.

Callers of isValidUtf8, probably the value handling in the new waypoint reader, need to switch to the new function and pick their message from its result. Tests should cover these cases:
- an empty input gives None
- tab, LF and CR are accepted
- a lone control byte gives Forbidden
- U+FFFE gives Forbidden
- an encoded surrogate gives NotUtf8
- an overlong form gives NotUtf8
- a sequence cut off at the end gives NotUtf8
- a forbidden character followed by a bad sequence gives NotUtf8